The take analyser's overall spectrum curve (spectrumDb) is meant to be the long-term spectrum of the steady vowels in a take, but nothing checks that it matches that definition. The aim is for the analyser to accumulate steady vowels as it goes, without keeping per-frame spectra, and still give the same result. A steady vowel is a voiced frame with low aperiodicity whose two neighbours are also voiced. The result is the averaged power spectrum turned into a band curve and normalised to 0 dB at 1 kHz. The curve must match the direct calculation to float precision, because other features compare against it.

In analyseTake, each 4096-sample hop-2048 frame gets a class in frameClasses. Class 1 is voiced. YIN runs on a copy decimated by four at 12 kHz, and that gives each frame a pitch and an aperiodicity. The spectrum curve should come from frames that are voiced, have aperiodicity under 0.2, and sit between two voiced frames. Their Hann-windowed power spectra are averaged, passed through bandCurveDb on gridHz, and shifted so the value at 1 kHz is zero. The analyser is to sum these spectra as it goes. I want a check that this running sum gives exactly what the direct definition gives.

The hard part of summing on the fly is the neighbour rule. Whether frame k counts depends on frame k+1's class, which is not known when frame k's spectrum is computed. The implementation has to hold one pending spectrum and decide on it one frame later. A slip there would be easy to miss by ear: it could include the last frame, drop a frame after an unvoiced gap, or add a frame twice. The first and last frames can never qualify because they lack a neighbour on one side. A frame whose neighbour is voiced but aperiodic still qualifies, because the rule only asks for neighbours of class 1.

So the test rebuilds everything the slow way. It runs analyseTake on synthetic::mixedTake at 48 kHz and takes frameClasses from it. It decimates with decimateBlackman by a factor of 4 and reruns yinPitch with the same window placement and arguments the analyser should use. It computes each voiced frame's power spectrum with ComplexFft, which means including that header, and saves it only when aperiodicity is below 0.2. A second pass applies the neighbour rule to the saved spectra. I compare against the analyser's frameClasses rather than classifying again, so the test checks only the spectrum path and not the classifier. Reusing the library's own FFT and band-curve code keeps the comparison at ASSERT_FLOAT_EQ rather than a loose dB tolerance.

The reference level at 1 kHz is found by walking gridHz to the first point above 1000 Hz. It is then interpolated linearly in log2 frequency between that point and the one before. This assumes the analyser normalises the same way, which I still need to confirm against its code. The test also needs guards so it cannot pass on nearly nothing. It requires at least 20 steady frames, and at least 30% of the voiced count. The voiced count is summed in the same loop. If the synthetic take changes and stops producing long vowels, these guards fail loudly instead of comparing two near-empty averages.

Finally, the test asserts that the expected curve and spectrumDb have the same length. It then compares every grid point and reports the frequency in the failure message, so a mismatch shows which band diverged.